Writing playlists for a folder tree reads every audio file one after another. On slow media or large collections the run takes much longer than it needs to. We want the writer to be able to read several files at once in the background. Nothing a user sees may change because of this: the playlists must hold the same entries in the same order, and skipped entries must be reported in the same order with the same reasons. Progress counts must match, and a cancelled run must stop at the same file and keep exactly what it had already written.

The fixture's `run` helper builds a writer with its ID3v2 and MPEG readers and sends skip reports into `r.skipped`. It attaches an optional `WorkProgress`, calls `writeHierarchy` on the root, and records the result, the number of playlists written and whether the run was cancelled. The tests built on it check three things: which bad entries are skipped and why, where a cancelled run stops, and what progress counts a full run reports. All of them run the writer as it works today, reading one file at a time.

I am adding read-ahead to the writer, set through `setReadsInFlight`. With it, up to that many files are read on worker threads while the main loop keeps consuming results in order. The promise is that this changes nothing observable, so the tests should hold the new mode to the same expectations. I give `run` a `reads` parameter that defaults to 1. Existing callers then keep their current behaviour, and the helper always passes the value on to the writer. I prefer looping each relevant test over the values 1 and 4, with a `SCOPED_TRACE` on each pass, to copying the tests. Copies would drift apart, and a shared body makes "must not change a thing" literal.

Running the same tree twice needs care, because the first pass leaves files behind. In the progress test, a `playlist.m3u` left in root, A or A/B would be counted as a file by the next pass. So each iteration first removes the playlist from all three folders, and the expectation of 3 folders and 3 files stays meaningful. In the cancellation test, A's playlist from the first pass would make the check for `root / "A" / "playlist.m3u"` pass vacuously, so I remove it before each pass. In the skip test, both runs happen inside the single `AsOrdinaryUser` scope, because the mode-000 entries must stay unreadable. The permission of Gesperrt is restored only after both runs. Each run then gets the whole block of checks: the four expected skips in order, their paths and error codes, two playlists written, and the playlist contents. I expect a leftover playlist in the root not to show up as a skip on the second run, but that still needs a look once the test runs.

The threaded mode raises some edge cases. Skip reports must be delivered in the same sorted order as in serial mode, which probably means on the consuming thread and not as each worker finishes. The `systemError` a worker captures, for example EACCES, has to travel back with its result. Cancellation is the subtle part. With four reads in flight, files beyond the fifth may already have been opened when the hook cancels. The test still requires `seen` to be exactly 5, `shot.files` to be 5, only one folder to be finished, `shot.folder` to still be B, and no playlist for B, C or the root. Reads made ahead of time must therefore not advance progress or affect output until the main loop consumes them, and any that are outstanding must be dropped cleanly.

Apart from this test file, the writer needs the setter and the worker machinery behind it. Any other users of the writer keep the default of one read unless they opt in.

What the tests should pin down is equivalence. For each mode they must check the same result and written count, the same ordered skips with reasons and errno values, the same playlist bytes, the same item count at the point of cancellation, and the same folder and file counts. The trace label makes it clear which mode a failure came from.